Waiting on a started program on Windows gives back a bare optional exit code, so a caller cannot tell "the program is still running, the bound elapsed" apart from "the wait or the exit-code query failed". Both come back empty. Code that polls a program, or decides whether to kill it or report an error, needs to know which case it hit. The wait should report three outcomes: still running, exited with a given code (crash codes included), or the result could not be determined. The system-folder lookup should also come from the shared Windows helpers instead of a private copy here.

Today `WindowsProcessHandle::WaitForExit` clamps the bound below INFINITE and calls `WaitForSingleObject`. Any result other than `WAIT_OBJECT_0` turns into `std::nullopt`, and so does a failing `GetExitCodeProcess`. A timeout, a `WAIT_FAILED`, and an unreadable exit code all look the same. Callers such as the test helper `WaitOnProgram` can only guess. I want the return to be a `ProgramWait` carrying a `WaitEnd` of `StillRunning`, `Exited` or `ResultUnknown`, plus the code when it exited. The interface in the processes header has to change to match, along with the other platform implementations and every caller. That part needs a careful sweep.

The mapping is simple. `WAIT_TIMEOUT` is the one case that means still running. Every other non-`WAIT_OBJECT_0` result, and a failed exit-code query, counts as unknown rather than being taken as a clean exit. An `Exited` result keeps the existing cast of the DWORD to int, so a crash code like 0xC0000005 still comes out negative. One edge case I leave alone: a process that exits with code 259 (STILL_ACTIVE) is reported as exited with 259. That is fine, because the wait already signalled. I keep the clamp as it is.

Separately, the local `SystemFolder` with its MAX_PATH vector duplicates what belongs in the shared win32 helpers. I switch `ProgramPath` to `win32::SystemFolder()` from `system_library.h` and drop the `<vector>` include. I should check that the shared version still throws when the folder cannot be found, because bare program names rely on it. For tests, the style probe should now expect `ProgramWait{Exited, style}`. The bounded-wait test should expect `StillRunning` after 200ms and `Exited, 0` after the long wait. That needs `ProgramWait` to support equality and probably printing.